The test fixtures are harder to read than they need to be. The YUV conversion test builds its two-by-two red-and-white picture with a pixel-setting loop, where a literal RGB list would say the same thing directly. The program test carries a rarely used "same as" field on every case. Both should state their intent plainly, and the tests should still check the same behaviour.

In the YUV test, the picture is made by looping over both rows. In each row the loop sets the red byte of column zero and fills all three bytes of column one with 255 through pixel(). A reader has to trace that loop to see which colours it makes. Picture exposes its bytes as rgb, so I can assign the twelve values directly, row by row. That gives red then white in each row, the same layout the comment describes. This probably assumes rgb is a flat, row-major RGB vector with no padding, as the loop's pixel(x, y) indexing implies. The expected output, 82, 235, 82, 235, 109, 184, must stay exactly as it is.

Alongside this, the program test drops its same_as field. Only one case used it. That case becomes "again", and the test compares the "title" and "again" output folders once after the loop. The error strings lose their empty placeholder argument. The "picture" case's FFmpeg input also switches from testsrc to color.